When a BMP file takes our own reading path (plain rows, bit fields or a palette), the reader trusts the offsets and counts from the header. It never checks them against how much data was actually loaded. A truncated or inconsistent file can make it read colour masks, palette entries or pixel rows beyond the end of the buffer, which gives garbage or a crash. Such files should instead fail cleanly as undecodable. Valid files must still open exactly as they do now, with correct orientation and colours.

Today `CopyBmpRows` receives only the data pointer and the parsed `BmpFileInfo`. It builds a bottom-up DIB header from the file's width, absolute height and bit count. If `masksOffset` is set, it copies three DWORD masks from that offset and marks the header `BI_BITFIELDS`. If the depth is 8 bits or less, it walks `tableEntries` palette entries from `tableOffset`, using 3 bytes per entry for a 12-byte core header and 4 otherwise. It then copies the pixels: one `memcpy` of `bitsBytes` for bottom-up files, and a row-by-row flip using `stride` for top-down ones. None of these reads is checked against the size of the loaded file, so the function depends entirely on whatever validation came before it.

The cause is simple. The buffer size never reaches this function, even though `ReadPictureBitmap` has it. I could add bounds checks inline, but the palette, mask and row logic has nothing to do with Windows. I would rather move it into a shared helper in `imagefiles/bmpRows.h`. `ReadBmpColours` will resolve masks or palette into a small colour table with a count and a masks flag. `CopyBmpRows` will take the data, its size, the file info and a destination buffer with its length, and will do the orientation flip itself. Both return false when something does not fit. That keeps one place to get the bounds right, and other platforms can probably reuse it. The Windows function becomes `ReadOwnBmp(data, size, info)` so the shared name goes to the helper, and both call sites in `ReadPictureBitmap` pass `size`.

The order of failures matters. Colours are read before `CreateDIBSection`, so a bad palette costs nothing. A row copy that fails after the section exists must call `DeleteObject` on the bitmap before returning `ReadFailure::undecodable`. Allocation failure stays `outOfMemory` as before. The destination length I pass is `file.bitsBytes`. I need to confirm this matches what the DIB section allocates for the same width, height and depth, otherwise the helper's destination check is meaningless.

Filling the header now depends on the helper's output. The compression is `BI_BITFIELDS` when `colours.masks` is true and `BI_RGB` otherwise. `biClrUsed` is set to `colours.count` whenever `colours.masks` is false. The entries go into `info.colours` with one `memcpy` of `sizeof(info.colours)`. For that I add a `static_assert` that `RGBQUAD` is the size of `uint32_t`. I still have to check that `colours.entries` is at least as large as `info.colours`. I also have to check that the helper stores entries in RGBQUAD byte order with a zero reserved byte, as the old loop did, including for 3-byte core entries. For masks, the first three entries must hold the red, green and blue masks in that order.

Edge cases to handle in the helper include a negative height, which must still flip into the bottom-up section. Others are a palette whose declared entries run past the end, a masks offset within 12 bytes of the end, and a pixel area that is shorter than height times stride. A zero `tableEntries` for a low-depth file also needs a look, to see whether earlier parsing already fills in a default.

Tests should cover several cases. Bottom-up and top-down files should decode to identical pixels. A 12-byte core-header palette file should keep its colours. A bit-fields file should keep its masks. Files truncated inside the palette, inside the masks and inside the last row should each report undecodable without touching memory past the buffer.